Finding the first file in a folder that matches a wildcard pattern relies on a POSIX, case-folding glob routine that not every platform we build for provides. The lookup should work the same everywhere: '*' for any run of characters, '?' for one, and ASCII letters matching in either case, as the host's own file search treats them. Long names and awkward patterns must not make it slow.

Right now FindFirstFile copies the pattern into a std::string and hands it to fnmatch with FNM_CASEFOLD for every regular file in the folder, and SmallestName keeps the smallest accepted name. FNM_CASEFOLD is an extension, and fnmatch itself is POSIX, so this ties the lookup to those systems. The other files in this port are dropping POSIX calls too. fnmatch also gives meaning to brackets and backslashes, which the host's search probably does not, so matching myself is cleaner than a compatibility shim. I will write a small matcher that works on string_views. On '*' it records the star position and where in the name it stood. On a miss after a star it restarts just past the star, one name character further on. That bounds the work at pattern size times name size, with no recursion and no exponential blowup on patterns like many "*a".

Edge cases: trailing stars must still match once the name is used up, and an empty pattern matches only an empty name. The case compare goes through unsigned char before std::tolower to avoid undefined behaviour on high bytes. '[' and '\' now match literally. Tests should cover mixed case, '?', several stars, a literal bracket, and a long non-matching name against a many-star pattern, which must finish promptly.